Several test sources under the mid-level codegen tests don't match the project's formatter output. The two testing helper headers are included out of alphabetical order: plan_debug_print.hpp comes before debug_print.hpp and layout_builders.hpp. A number of long expressions, such as TileKernelSpec::Gemm initializers, primitive_operation calls, OperatorDispatch::BlockedGemm constructions and lambdas in the invariant test table, are wrapped by hand or run past the column limit. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The program invariants test file is out of step with the formatter in two ways. First, its include block lists "txu_codegen/testing/plan_debug_print.hpp" before "txu_codegen/testing/debug_print.hpp". Sorting by path puts debug_print first, so the formatter's include sorting will keep flagging that order. Second, several statements are either over the column limit or wrapped in a way the formatter would not choose. These are the TileKernelSpec::Gemm braced initializer in gemm_kernel, the FillZero primitive_operation call in implementation(), and the one-line lambda for "a materialization with two inputs" in the IdentifiersAndArity table. The same problems, reversed helper includes and hand-wrapped long initializers and calls, probably appear in the sibling implementation and operator-plan tests too, so I want to fix them all together.

I'll use the project's formatter output as the target, not adjust the wrapping by hand. Hand edits would drift from the formatter again the next time anyone runs it. I considered leaving the lines alone and excluding these files from the formatting check, but that just hides the drift. The changes are purely lexical. Each header is included exactly once, and every argument list and initializer keeps the same values in the same order. For example, the Gemm spec stays f16, F16 accumulation, Accumulate, Standard, 64, 64, and FillZero stays {0, 8192, false} on id(0) producing id(2).

There are a few edge cases to check. Reordering includes only matters if one testing header depends on another being included first. Three of the test sources include both debug_print headers, but I should still confirm plan_debug_print.hpp compiles when it comes after debug_print.hpp. It probably does, since each header should be self-contained. The lambdas in the invariant table need to keep their captures and bodies unchanged, with only the brace placement moving.

For verification, there is no new behaviour to test. The existing suites should build and pass as before, and running the formatter in check mode over these files should report nothing. I'll also look over the remaining files in the mid-level test directories for the same include ordering, so that the include order is consistent across all of them.